The error types pick their language with a bare bool: `text_in(false)` means English and `text_in(true)` means Polish. Call sites are hard to read and easy to get backwards. Grid errors also have free helper functions that duplicate their own methods. The language should be chosen with the existing `Language` enum, each error should offer a single way to get its texts, and the tests should use that interface.

Today `GridError::text_in(bool polish)` takes a bool. `display()` converts the shared language into that bool with `shared_language_value() == Language::Pl`. `texts()` calls `text_in(false)` and `text_in(true)`. The helper `kind_phrase` also takes a bool. On top of that, `grid_error_texts` and `grid_error_display` are free functions that do nothing except forward to the methods. I'm changing `text_in` to take `Language`. Inside it, the visitor keeps a `pl` bool so the many string branches stay as they are, and it passes `lang` on to `kind_phrase`. With this, `display()` hands over the shared language directly. I'm dropping the forwarding helpers instead of keeping them, so callers have a single path: `error.texts()`.

Every caller has to move to the new form. That includes this grid test's `text_in` and `grid_error_texts` calls, and the same pattern in the ibt, sample-table, lap-grid and compare tests. The compare code probably needs the same cleanup, and other callers still need a look. This test should pin down that `text_in(Language::En)` and `text_in(Language::Pl)` return exactly the old strings, and that `texts()` matches both. The skip message in the out-of-memory test now comes from `cap.skip_reason()`, so the log says why the address space could not be capped.